The record editor keeps its own private way of reading a service template (description, NBS, country, currency and mode) from the SERVICO table, tied to the application's global connection. Other screens need the same lookup, and a copy hidden in this file can drift from theirs and cannot be tested against a test database. The editor should use the one common service-template reader. What users see must not change: the description shown for a code, the "<Serviço não encontrado>" text and the warning on read failure.

Today this file declares a local struct holding a service's description, NBS, country, currency and service mode, plus leServico. That function runs a SELECT on SERVICO by ID_SERVICO with the trimmed code, trims every text field except the description, and returns nullopt when there is no row. Both descricaoServico and EditorRegistro::servicoSaida call it inside executaComAviso under "LER O REGISTRO DA TABELA". The function always reaches the database through DM().sqlCon.banco(), so its logic cannot run against any other connection. I want the editor to share one reader with the other code that needs the same fields.

I am deleting the local struct and function and calling the shared leServicoModelo, passing DM().sqlCon.banco() at each call site. Keeping the connection an argument means the reader does not depend on the global and can be tested on its own. I am not adding a thin local wrapper, because with only two call sites it would just hide the connection choice again. The executaComAviso calls stay as they are, so failures still produce the same warning, and servicoSaida still returns early when the read throws.

Before relying on the shared reader I need to confirm it behaves like the old function. It should trim the incoming code and the NBS, country and currency values. It should leave the description untouched, read the mode as an int, and return nullopt for a missing row, since servicoSaida and the "<Serviço não encontrado>" fallback depend on that. A test should pin this down. It should cover a known code padded with spaces, checking the trimmed fields and the untrimmed description, and an unknown code returning nothing.